Reading and checking receipt and invoice documents from JSON currently lives inside the command-line tool. It reports a bad document by raising the tool's own usage failure. That ties the parsing to the CLI, so no other front end can reuse it to read a sale document, refuse it with the field named, and compute the device's totals. The document reading and checking should become a shared operation that other callers can use. The CLI must behave as before: a bad document, or totals that do not work out, is still a usage failure that carries the same message.

Today the receipt and invoice commands call ReadReceiptDocument, CheckReceiptDocument, ReadInvoiceDocument and CheckInvoiceDocument from a header inside the CLI. Those functions signal bad input with FailInvalid, which throws CliFailure with the usage exit code. They also use CLI helpers such as ParseAmount and the device-text conversion. I am moving the module into operations, where it will throw an operations-level InvalidInput. The amount parsing and device-text conversion it depends on go to operations as well, so the CLI helpers become thin wrappers.

In this file, the commands have to adapt. A plain catch at each call site would repeat itself, so I use the AsUsageFailure template from the CLI failure header. It runs a lambda and turns InvalidInput into FailInvalid carrying the same message. Reading the input file stays outside the wrapper. A missing file must still be reported as a file failure, not as invalid input, so I pull the read into a local string first. For the receipt, I fetch the VAT coefficients from the device before entering the wrapper. That way a session failure during that read is never mistaken for anything else. Wrapping only the check keeps the conversion narrow. The new using declarations keep the types readable under the namespace change.

Edge cases: the invoice's check still runs at planning time, before any session, and the receipt's check still runs inside the device step but before PrintReceipt. So the order "refused before anything is sent" holds. The moved tests now expect InvalidInput instead of CliFailure and no longer check the exit code. A CLI-level test should probably still confirm that a malformed document exits as a usage failure with the field named.